When a text is shrunk, wrapped or cut with "..." to fit its place on a printed page, the recorded page holds only the separate pieces. Nothing says which whole text they came from. It should be possible to trace every printed piece back to the text it was fitted from, so that checks and previews can confirm nothing was lost beyond the cut.

Today `makeOp` copies the drawing and fill state onto each `PrintOp`, but a text op carries only the piece actually printed. Once the fitting routines wrap a long name onto three lines or cut it, nothing links those lines to one another or to the original string. I want the printer to hold the current whole text as state, reset in `resetState`, and stamp it onto text ops only. Non-text ops stay empty. I set it through an RAII scope rather than passing the whole text to every `PrintAt`, because the fitting code calls the ordinary print path and the state already travels that way.

Scopes can nest. A routine that fits a piece of an already-fitted text must keep the outermost source, so the constructor sets the source only when it is empty, and the destructor restores the earlier value. A test should check that wrapped and cut lines all carry the full text, and that an inner scope does not override the outer one.